The statistics panel under the main window is expensive to refresh. It shows the presence figures as a small rich-text table plus a few lines, and every refresh lays that table out again. That costs about as much as redrawing the rest of the window, which matters during live runs and replays, when the figures change often. I want the panel to show the same content: a bold header, one row per presence state, and the summary lines under it. Refreshing it should be cheap, it should keep its height, and it should still give its contents back as plain text.

Today CStatisticsPanel wraps a QLabel in a QVBoxLayout with Qt::RichText. Show builds an HTML string through StatisticsHtml, compares it with the cached m_shown, and calls setText only when it differs. That guard helps when nothing changed. But the figures change all the time during a run, and each setText makes the label parse the HTML and lay the table out from scratch. PreferredHeight is worse: it builds a throwaway probe QLabel filled with "full" figures and asks for its sizeHint, so it does a whole rich-text layout just to learn a height. Text returns the label's text, which is HTML markup, not something a caller can read.

The cause is the rich-text engine itself, not how often we call it. Caching the HTML string more cleverly would not help, and neither would swapping in a QTextDocument kept between refreshes, because any real change in a cell still triggers a relayout. The content is fixed in shape: a header, three state rows from kStates, and a short list of lines from Lines. So I make the panel draw it in paintEvent. Show builds the cells as a vector of QStringList (header strings from StringTable, then RowOf for each state) plus the lines. It compares both against m_rows and m_lines and calls update() only if something differs. When figures.reports is 0, there are no rows and the single line is the kNoReports string. That matches what StatisticsHtml returned before.

In paintEvent I size each column to its widest cell using horizontalAdvance, and add a fixed gap between columns. I draw the header in a bold copy of the widget font and the state rows in the normal font. The lines go underneath with a small gap after the table, each clipped to the panel width minus the margins. The margins and gaps become local constants, replacing the layout's contents margins. I guard the column loops against a row with more cells than the header, so a mismatched row cannot index past the widths vector.

PreferredHeight becomes arithmetic: lineSpacing times four table rows plus the most lines Lines can produce, plus both margins and the table gap. I count five lines as the maximum. That needs checking against Lines, though, because the old probe set reports, hasCurrent, absenceDelays and one distance sample precisely to force the fullest output. If Lines can emit more, the panel would be cut off. A side effect is that the text is no longer mouse-selectable as it was with TextSelectableByMouse. Text fills that role: the table's cells joined by tabs, one row per line, then the summary lines.

Outside this file, StatisticsHtml goes away from the header, along with the forward-declared QLabel, m_text and m_shown. The header gains QStringList and vector includes and declares paintEvent. I need to look for any other caller of StatisticsHtml and anything that parsed Text() as HTML. StatisticsPlainText stays for the label summary. The includes for QLabel and QVBoxLayout give way to QPainter and algorithm.

A test should pin down that Text() yields tab-separated cells for the header and three states, followed by the lines, once reports are present. It should also check that it yields only the no-reports message when there are none. A second Show with identical figures should leave the rows and lines untouched. PreferredHeight should be at least as tall as what paintEvent actually uses with the fullest figures, so that showing and hiding the statistics keeps the window and chart geometry stable, as the replay test already expects.